Outgoing HTTP client spans say nothing about which tenant a request belongs to. When a request context carries a tenant, its client span should record that tenant ID as an attribute. Traces could then be filtered and attributed per tenant without correlating by hand.

Today `InstallHTTPClientTracing` installs middleware that asks `RecordingTracer()` for a tracer. When it gets one, it calls `tracer->Start(ctx, name, {}, trace::SpanKind::kClient)` with no attributes at all, then injects the span context into the outgoing headers. The tenant is already on the request context, readable through `model::TenantIDFromContext`, so the information exists but is dropped. The fix is to build a small `std::vector<trace::Attribute>` before starting the span. It gets a `tenant_id` entry only when the lookup returns a non-empty string, and the vector is passed to `Start`. Setting the attribute at start time instead of afterwards means samplers that look at start attributes can see it too.

An empty tenant should add no attribute, rather than an empty-valued one. When there is no recording tracer, nothing changes and the tenant lookup is skipped. The `context_values.h` include has to be added. A test should check that a client span carries `tenant_id` when the context has a tenant, and carries no such attribute when it doesn't.